The supply trailer parked by the plot has no model of its own. A machine's type is found by the file its model is loaded from, so the supply trailer needs its own file even though it looks exactly like the grain trailer. The tool that writes the implements into the game folder should also produce the supply trailer's model as a copy of the grain trailer's body. That way the trailer appears in the game and is told apart from the grain trailer. If that copy fails, the run should fail.

Right now the only copying helper is CopyTractorBody. It resolves the field tractor's model path through plat::ResolvePath, creates the target's parent directories, and copies the file over any existing one. It returns false if the copy reports an error. main already uses it for the intro's tractor015. The supply trailer needs the same treatment, but its source is a different body, the grain trailer's przyczepa_ov_nocenter.x. The tractor path is fixed inside the helper, so I cannot reuse it as it is.

I'll turn the helper into a general CopyModel that takes both the source path and the target path. CopyTractorBody stays as a one-line wrapper, so the existing call and its meaning keep working. A second tractor-only function would only duplicate the body. Adding an optional source argument would hide which body is being copied. The comment above the helper should now say "another machine's body" instead of naming the field tractor.

In main I add the new copy to the chain of && calls, with a comment saying why. A failed copy then makes ok false and prints the existing error message, and the program exits with 1. Because the calls short-circuit, the copy only runs after GrainTrailer() has succeeded. I still need to check that przyczepa_ov_nocenter.x is the path GrainTrailer actually writes, and that the supply trailer's type definition points at supply_trailer\supply_trailer_nocenter.x. A test should check that after a run the target file exists and matches the source byte for byte, that a second run overwrites it without error, and that a missing source makes the tool exit non-zero.